When another program destroys the run's window, the run blames the display server for refusing a request and prints an error number. It should say plainly that another program closed the window. Any handler set through onDisplayLost must get that same wording.

Today displayLost takes only a reason. It wraps that reason itself as "the display was lost (…)", and a handler set through onDisplayLost receives the bare reason. onRequestRefused turns every refusal after startup into the same generic message with an error code. A destroyed window shows up first as a BadWindow refusal for the run's own window, before its destruction arrives as an event, so the user sees a cryptic error. I will remember the run's X window and treat a BadWindow whose resourceid matches it as "the window was closed by another program". That sentence does not fit inside the fixed "the display was lost (…)" frame. So callers will pass the whole leading text, and the handler gets the same text.

Adding a second callback or a kind flag would spread the wording across more places, so I am not doing that. The header comment must now say the handler gets the start of the line, and I am renaming the parameter to `what`. Every registered handler probably wraps the old reason itself and still needs a look. The window id is 0 until the window is up, and BadWindow for any other resource stays generic. A test should destroy the window from outside and check the exact stderr line. A second test should check that a broken connection still reads "the display was lost (the connection to the display server broke)".